Text handed to a socket while its non-blocking connect is still in progress should not be lost or refused. It should be held and delivered, byte for byte and including high bytes like 0xFF, as soon as the connection completes. Nothing currently pins this down.

When TSock is opened against a listening host, Open() returns false because the non-blocking connect is still pending. Later the socket reports "Non-Blocking Socket Connected" through its info channel. What I need to guarantee is that a Send() made in that window returns true and that its bytes reach the peer once the connection is up, rather than being dropped or failing because the socket is not yet connected. I am relying on the existing stream behaviour here and will probably only need to lock it in with a test, though I should confirm what Send() does before the connect finishes.

The test uses the Host and Recorder helpers. It sets the host name and port, checks that Open() is false, and sends "early\xFF". The trailing 0xFF checks that raw bytes are not mangled by text handling. It then waits until the accepted peer's ReceiveBufferLength() is exactly 6 and compares the result of ReceiveAll(). Finally it checks that the recorded connected message has "connect" as its second field. Separately, another file drops its fcntl.h and poll.h includes. I need to check that nothing left in it still depends on them.